Rendering a bill's reports to PDF or PNG currently depends on the program's Qt part, even though neither format needs Qt to be drawn. On a machine where that part is missing or cannot be loaded, every page format is unusable, not just SVG. PDF and PNG should render without it. Only SVG drawings, which keep their text as text only through Qt, should still need it, and when it is missing they should fail with a clear "the Qt part of wynprint-cli cannot be loaded" error and leave no file behind. The render tests should cover both paths.

Today the render tests check the page size of a PDF by searching its bytes for a literal prefix: "/MediaBox [0 0 842" for landscape A4, "/MediaBox [0 0 595" for portrait, and "/MediaBox [0 0 612" for letter. That depends on exactly how the PDF writer spells the box: the spacing inside the brackets and whether the sizes are whole numbers. Once PDF pages are drawn by cairo rather than Qt, that spelling will probably be different. Cairo may add spaces or write fractional points such as 841.89. The tests then fail even though the page is the right size.

So I want the tests to read the box rather than match text. I'll write a small helper that finds the first "/MediaBox", moves to the '[' after it, and reads four numbers from a short slice of the file with an istringstream, which skips any whitespace. It returns the width (right minus left) and height (top minus bottom), each rounded with std::lround, as a string like "842 x 595". This needs <cmath>. The assertions become equality checks against "842 x 595" or "595 x 842" depending on IsLandscape, and against "612 x 792" for letter. Comparing whole strings also checks the height, which the old prefix match never did. If there is no box, or its numbers don't parse, the helper returns an empty string, so the failure prints an empty value rather than crashing. It only looks at the first page's box, which is fine because those tests already assert a single page.

The real behaviour to pin down is the split. PDF and PNG should not need Qt at all. SVG still needs Qt, because only Qt keeps the drawing's text as text. When the Qt part cannot be found, an SVG render should fail cleanly and not take the other formats down with it. I could test this by hiding the module through an environment variable or a build option, but that would test a special path the program doesn't otherwise take. Copying the built program (WYN_CLI) into a fresh bin folder under the test's output is closer to the real situation: there is no module beside the copy. The test comment should say the copy has no module beside it or in a library folder. Whether an installed module elsewhere could still be found on a developer's machine needs a look at how the loader searches. I'll set owner_all permissions on the copy so it is certain to be executable.

The test runs from WYN_SOURCE_DIR with examples/billing.ini and renders the "month" report of examples/Jul13.mbf. For m.pdf and m.png it expects exit code 0 and an existing output file. For m.svg it expects exit code 1, empty stdout, stderr containing "wynprint-cli: the Qt part of wynprint-cli cannot be loaded: ", and no m.svg on disk.

I match only the prefix of that message, because the text after it is the loader's own reason and varies by platform. The check that no file exists matters because a failed render must not leave an empty or partial drawing behind.

On the program side, this relies on the render code choosing the target per format. RunRender only loads and starts Qt when the format needs it, and it returns failure when Qt cannot be loaded. The PNG size helper stays as it is, since PNG dimensions come from the IHDR chunk whichever library writes the file.